Saving a file into a folder whose last name ends in blanks or dots goes wrong in two ways. The folder flush after the move can open a different folder with the shorter name, or none at all. Under Wine, leftover files from earlier saves in such a folder are never removed, because the folder's name as the system reports it lacks those trailing blanks. Both steps should act on exactly the folder the file was saved in, whatever its name ends with. That way the save is really on disk and leftovers are cleaned up.

Today `FolderToOpen` strips the trailing separator from a folder path, except for a drive root (`PathIsDriveRoot`), which opens only with it. `RemoveLeftovers` opens that path with the backup flag and takes `SystemName` of the handle as the prefix that each candidate's own name must begin with. The folder flush opens the same stripped path. Once the separator is gone, the system trims blanks and dots from the end of the last name. So "foo. \" is opened as "foo", which is another folder or none. Under Wine, even a correctly opened folder reports its own name without the trailing blanks. Each leftover's system name does keep them, so the prefix never matches and nothing is removed.

I see two fixes. The first is for `FolderToOpen` to keep the path exactly as given, trailing separator included, and only map an empty folder to ".". That also makes the drive-root special case unnecessary, because "X:\" already ends in its separator, and so probably makes the device_names include unnecessary too. The second fix is for the prefix itself. Comparing names loosely, ignoring trailing blanks, would be guesswork and could match a sibling folder's files. A more reliable source is a file the caller has just made in that folder: its `SystemName` up to and including the last backslash is the folder as the system names it in its own namespace. So I add `FolderSystemName(HANDLE)` and let `RemoveLeftovers` take that string as an optional `systemFolder`. When the string is empty, it falls back to opening the folder as before, and the header has to say that under Wine this finds nothing in such folders.

Edge cases: if the system name has no backslash, `find_last_of` gives npos, and npos+1 wraps to 0, so the result is empty and the fallback applies. The caller's file must not be a link, or its name would tell of the target's folder. `FlushFolder` now takes the folder rather than the file's path and opens it through `FolderToOpen`. Its callers probably need to pass the folder part and the temp file's `FolderSystemName` on to `RemoveLeftovers`, which still needs a look.

Tests should pin down several things. `FolderToOpen` must return a path with its trailing separator unchanged, and "." for an empty one. `FolderSystemName` must end in a separator and be empty without one. In a folder named with trailing blanks or dots, leftovers must be removed when a system folder is supplied, and the flush must hit that folder rather than its trimmed twin. A drive root must still open as its root.